The histogram chart fingerprints do not work. ComputeHistogramChartHash and ComputeHistogramHashes always answer false and write nothing, because the chart they are supposed to hash could not be drawn. Now that the histograms can be drawn as a chart, both should work. They should draw the picture's four histograms as a chart, take its average hash, and with the second call also return the luma histogram's hash. That lets callers compare pictures by histogram shape, the same way they already can with the per-channel histogram hashes. An invalid picture should still give false and leave the outputs untouched.

Today both chart entry points are stubs that return false. The only working histogram fingerprint is ComputeChannelHistogramHashes. It rejects an invalid picture, copies and converts anything below 24 bpp to 24 bpp, fills the four histograms with ComputeHistograms, and hashes each one with HistogramToHash. It drops ComputeHistograms' return value, which is the chart scale. The chart hash has been missing only because nothing could draw the chart. DrawHistogram now fills each curve with GDI+, so the missing part can be written.

The chart path needs the same measuring step as the channel path, plus the scale. I will move the validity check, the 24-bpp conversion and the ComputeHistograms call into a helper in the anonymous namespace. The helper fills an int[4][256] and optionally returns the scale. ComputeChannelHistogramHashes then becomes a call to the helper followed by the four HistogramToHash calls. The other option is to copy the conversion block a second time, but keeping it in one place means both fingerprints measure a picture the same way.

ComputeHistogramHashes measures the histograms, creates a black 256 x 256 24-bpp buffer, draws all four histograms at x = 0 with height 256 and the measured scale, and takes ComputeAverageHash of the chart. ComputeHistogramChartHash just calls it with a null luma pointer. Every step that can fail comes before any output is written, so a failure leaves the caller's values alone, as the header promises. A scale of 0, which ComputeHistograms can return for tiny pictures, is already treated as 1 inside DrawHistogram, so I do not need to handle it here. The luma hash goes through HistogramToHash, and I will probably need to check that it tolerates a null output, because the chart-only call passes null.

In the header, the comment that says both calls return false has to be replaced with a description of the chart. The fingerprint test should check that a valid grey picture gives true and a luma hash with the single expected bit. It should check that the chart-only call gives the same hash as the paired call, and that an empty picture gives false with the outputs unchanged. The chart hash also belongs in the resize-and-recompress similarity table.